Every child catalog read is currently defined by two separate query texts: one that reads the rows of a single parent, and another that reads the rows of every parent at once. Procedure parameters are one such read. The two texts can drift apart over time, so batched and unbatched extraction could return different results. I want one definition per child read, so that both modes stay identical.

Today ReadProcedures builds its TChildRows from two different calls. ibq::ProcedureParameters(caps_) supplies the per-procedure text, which is bound by RDB$PROCEDURE_NAME. ibq::AllProcedureParameters(caps_, ignoreIBE) supplies the batched text, which names the routine in its ppRoutineName column. Only the batched variant takes ignoreIBE. The two query builders are maintained separately, so a fix or a new column added to one can silently miss the other. BatchedReads would then change what gets extracted.

The header is moving every child read to a single builder that takes a row scope, kOneObject or kAllObjects. I'll follow that pattern for ProcedureParameters. I'll pass ignoreIBE in both scopes, as TableColumns does. In the single-object case it probably has no effect, since the procedure is named explicitly. Its declaration needs the new signature, and AllProcedureParameters should go away. A test should extract procedures with BatchedReads on and off and check that the parameters are the same, including with IgnoreIBEObjects set.